When the game's own scripts print in a loop, every line goes to the log with no limit, so a chatty script can bury the messages that matter. Only data-file runs are bounded today. The script host should rely on the log's general protections: one line per message, and a few lines per source place each minute. Its load and parse failures should still be reported, each on its own.

Today `WriteScriptLine`, outside a data file's run, passes text through `OneLine` before calling `LOG_LINE`. The `LogScriptLine` helper wraps `LOG_LINE(MSG_SCRIPT, ...)` for the host's own messages. The log now escapes line breaks and control characters and cuts over-long lines itself, so `OneLine` only duplicates that work and probably conflicts with it. I'll pass the text through as a plain `std::string` and let the log decide how it appears. Data-file runs still go through their `RunLog`, and `Readable(error)` stays on parse errors.

The log now bounds lines per place, and a place is probably the file and line where `LOG_LINE` appears. Since `LogScriptLine` is one call site, "Unable to load" and "Unable to parse" messages would share one budget, and a flood of one could silence the other. I'll remove the helper and call `LOG_LINE` directly at each site, so each gets its own place. All prints from game scripts still share the one site in `WriteScriptLine`, and that is the point.

The data-file test should pin this down: after a game script prints 300 numbers, the sixteenth log line is "16  [MSG_SCRIPT]" and "17" never appears.